Several test files each carry their own private copy of "read a whole file into a string": a named helper in the batch tiling tests, a lambda inside the scene tool's run helper, and another helper in the shared scene-tool test header. The copies differ only in small details such as buffer size, and they can drift apart. The tests should all read files through one shared helper that returns the exact bytes, opened in binary mode. Any test comparing file contents should keep its current behaviour.

The batch tiling tests define a `Slurp(path)` helper. It opens the file with `fopen` in "rb" mode, appends 4096-byte chunks with `fread` until nothing is left, closes the file, and returns the string. If the file cannot be opened it returns an empty string. The scene tool tests have two more copies: a `slurp` lambda inside `runTool`, and an inline `readWholeFile` in their support header that uses a 65536-byte buffer but otherwise does the same thing. Three copies of one small loop in test code is the kind of duplication that drifts. One copy might someday lose binary mode, or start throwing on a missing file, and then the tests disagree about what "the file's bytes" means.

My plan is to put one `readFileBytes(const std::string&)` in a support header under tests/support and include it wherever a copy lives now. In this file I delete `Slurp` and replace each call with `readFileBytes`. I keep `Spit`, because it writes files and asserts on `fopen`, so it is a different job. `ByteDir`'s `/` already yields strings that were passed to `Slurp`, so the call sites change only in the name. The scene tool header drops `readWholeFile`, `runTool` drops its lambda, and the import, progress and export tests move to the new name. The header's `scenetool` helper also switches to the new name.

I could promote one of the existing copies instead, for example by making the scene-tool header's `readWholeFile` the shared one. I won't, because that header pulls in scene-specific includes that the tiling tests have no reason to depend on. A neutral support header with a neutral name fits better. I could also use an ifstream or Qt's QFile, but the existing tests are written in terms of C stdio and plain `std::string`, and matching that keeps the helper free of extra dependencies.

The edge cases decide how the shared helper must behave, and I still need to check its body carefully. It must open in binary mode, because the tiling tests compare whole BMP bytes against `TiledBytes(n)` and `PictureBytes()`, and the model export tests compare `trans.dat` bytes. It must return exactly what is on disk, including NUL bytes, so it has to append by count and never stop at a terminator. An empty file must come back as an empty string: `EmptyInputIsRefusedAndTheOutputUntouched` checks `empty.bmp` against "". A file that cannot be opened should also yield an empty string, as every copy does today, rather than throw. Otherwise a test that expects a missing or unreadable output would abort instead of failing an expectation. Buffer size affects nothing observable.

One read is large: `ATwentyFourBitPictureHoldsAFewRowsNotThePicture` reads the 48 MiB output whole. That is fine in the test process. The comparison stays as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of bytes, and I leave that form alone.

As for tests, the existing assertions are the specification. Files that are refused must still read as "an older picture". Outputs that succeed must match the tiled bytes exactly. The truncated `cut.bmp` must still equal `good.substr(0, good.size() - 7)`. The scene round trip must still compare everything after the header byte for byte, once the original header has been copied over the one read back. If all of these still pass with every copy gone, the shared helper reproduces the old behaviour. I will also search the test tree for any other lingering `fread` loops so that no copy is left behind.